In the title group dialog, the scroll area holding the group boxes is locked to a fixed height, so the user cannot resize the window to share space between the boxes and the grid. The boxes area should be resizable, with sensible initial window and splitter sizes.

Right now buildBoxes fixes FScroll's height to the layout's AreaHeight (at least 60), and the constructor sizes the window from FScroll->height() plus 200, capped at 600, with a width of at least 640. Because the height is fixed, resizing the dialog or dragging the splitter does nothing to the boxes area, and tall layouts stay awkward. I'll give FScroll only a minimum height of 60 and let the splitter hand out the space. That means the sizing can't read FScroll->height() anymore. Instead I'll read AreaHeight from FService.Layout() directly.

The window height becomes area plus 200, capped at 600 and never below 300. The width is at least 660 and otherwise follows the content's minimum width plus 40, so the boxes fit without scrolling sideways. The splitter starts by giving the boxes the smaller of area and windowHeight minus 200, and 150 to the grid. A test should check that a small layout gets a 300-high window and that a very tall one caps at 600 with its boxes scrolling.